Reading a response whose content has a known length does more copying than it needs to. Content that arrives together with the head is staged in the read buffer and then copied into the body. The body's storage is also written more than once. A body cut short by the connection closing is left holding partial bytes. Large downloads should be received with as little copying as possible, and an incomplete body should come back empty.

Right now `Fill` always asks the source for `BufferCapacity - m_end` bytes, even while `ReadHead` is only looking for status and header lines. A large content can therefore land in the buffer with the head, and `ReadLength` then has to copy it into the body. `ReadLength` also does `reserve`, `assign` from the buffer, then `resize(total)`, which zero-fills the rest before `m_source.Read` overwrites it. If the read throws `EConnClosedGracefully`, the caller's string keeps a partial, zero-padded body.

I'll cap each read at a small length while the head is being read. A scope guard restores the full capacity on every exit, including throws. That way most of the content gets received straight into the body. In `ReadLength` I'll use `resize_and_overwrite` to copy what is buffered without clearing first, and a guard clears the body unless it is complete. Tests should cover a head longer than one capped read, a content longer than the buffer, checked with position-dependent bytes, and a reused body. A shorter answer must hold only its own bytes, and a cut-short one must hold none.